The fake encoder used by the tests always finishes at once, so nothing can check how a patch job behaves while the encoder is still running. Tests need a way to make the fake encoder stay alive for a chosen time before it does anything.

Today the fake encoder reads its behaviour from environment variables. It can write given text or a count of bytes to stderr, record its arguments to a file, end on a signal, or exit with a status. All of this happens immediately. A job that launches it through ExecAndWait therefore returns almost at once. Any behaviour that only shows up during a wait, probably the periodic tick passed to RunPatchJob, cannot be exercised. I am adding one more variable to the existing set, FAKE_ENCODER_SLEEP_MS, rather than building a separate helper. The other variables combine freely with it.

The wait comes first, before any output, so a test can still check stderr, arguments and exit status after the delay. I parse the value with std::atoi. Text that is not a number gives zero, and a zero or negative duration makes sleep_for return right away. The sleep needs the thread header. A test should pin down that the job really waits for the delayed encoder to finish. Where the tick is involved, it should also check that the tick runs at least once during that wait.